Keeping an open note window safe today means storing every note again, which rewrites or re-checks the whole series of note files even when only one note was typed in. The board's periodic save should write just the notes whose open windows were edited, replacing each one's file in a single step and leaving the other files alone. This must never write a note over another note's file, for example after a note was added or deleted, or after a load that skipped an unreadable note or read the plain-text series. In those cases a full store is needed instead.

NoteStorage today has a single way to write: store() takes the whole list, stages files, writes a journal, syncs the folder and moves the files into the 0..n-1 series. load() reads the ".rtf" series, falls back to ".txt", and records in m_unreadable the notes it left out. A periodic save built on this would run the full store() every time. On the frame side, NoteWindowClose serialises the window's document inline. Nothing tracks whether the window was edited.

The obvious shortcut is to write data straight to noteFileName(number). The problem is that the list position only equals the file number under certain conditions. A load that skipped QelNotes_1.rtf makes list entry 1 be file 2. A load of the ".txt" series has no ".rtf" file at that number. After New or Delete, every later position shifts. So I keep m_seriesLength, which is -1 when unknown. load() resets it and sets it only when finishPendingStore() succeeded, nothing was unreadable, and every note came from ".rtf". store() resets it at entry and sets it to journal.count on success, including the early return when nothing changed. listChanged() resets it for the board to call on New or Delete. storeNote() refuses any number outside 0..m_seriesLength-1 and sets an error that asks for a full store.

The write itself should leave the old file whole if the program is killed. I plan to write a pending file, fsync it via a new Durability::Synced mode of writePlain, and rename it over the note's file. The next load or store probably drops the leftover pending file. On the frame, noteData() moves the serialisation out of NoteWindowClose and reads the window's working copy when a window is open. m_windowEdited is set from contentsChanged and cleared on open and by setWindowStored(). The board's periodic save still needs to use these.

The tests should pin down several things. Storing note 1 of three leaves the same three file names, keeps file 0's content and replaces file 1's. Numbers 3 and -1 are refused. After listChanged() the call is refused with a non-empty errorString() and file 0 is untouched, until a store() of two notes makes storeNote(1) work again. Loads with an unreadable note, or with the ".txt" series present, refuse both 0 and 1 and leave the first file unchanged.